When the map is missing on Linux, the game runs xmessage to show an error box. It must never run an xmessage placed in the game's data folder. That holds when PATH has an empty entry, but it should also hold when PATH has a relative entry such as ".". Otherwise a file dropped in the folder can run in place of the real message box.

The test case XmessageInTheFolder removes map.txt and puts an executable xmessage in the data folder that exits with 101. It then runs the game with PATH set to an empty entry followed by the real PATH, and expects the missing-map message. That only covers the empty entry. A relative entry like "." also resolves to the current directory, which is probably the data folder, so the lookup of the box's program has to skip any entry that is not absolute, not just empty ones. The lookup code still needs a look to confirm it treats both cases.

For the test I add "." next to the empty entry, so PATH becomes ":.:" followed by the real PATH, and one case covers both forms. The expected outcome stays the same: the fake xmessage in the folder is never run, and if no other xmessage is found, the message is printed at once. The comment changes to mention relative entries. The NoXmessage case stays as it is.